Today, when the supervised program exits or fails to start, the whole service ends. Users want a restart policy that starts it again. They also want the service to fail when the program does not print its started marker within a configured time, so it cannot sit stuck while looking started.

Right now `runWithSettings` starts the configured program once, and the service ends as soon as that program ends or cannot start. It also ends when a settings file, a program, or a folder of theirs can be changed by ordinary users, unless `writableFilesAccepted` is set. There is no way to start the program again, and nothing stops a program that never prints its started marker. I plan to move the run loop into a private `superviseRuns` that takes the settings, the `ServiceStatusUpdater` and an optional `StartLimit`. That way the status updater and the start clock live across every restart, and are not rebuilt for each run. Both types only need forward declarations in the header.

The clock in `StartLimit` runs from its construction, which is the first start, not from each restart. When it fires it does nothing if the marker was already reported or a stop was already asked for. Otherwise it marks itself exceeded and stops the task the same way a stop request does, so the loop must treat that stop as a failure and not restart. A test should pin down these cases: the program is restarted when the policy allows it, the loop ends on a stop request, and a program without the marker ends the service as failed. It should also check that an early stop is not reported as exceeded. The class comment needs to describe the new behaviour.